In the manager's parameter table, typing a new payload into K76 or K78 leaves the matching acceleration limit (K77 or K79) at its old value. If the payload gets heavier, "Write controller" then sends the old, higher limit along with the new payload. The limit should follow the payload as the controller's motion library calculates it from the derating parameters. That way what is shown, and what is written, matches the payload it belongs to. If the motion library cannot be loaded, the limit should stay as it is.

Today `CParameterGrid::StoreParamRow` takes the typed text into the set and refreshes the row. It refreshes K86 in one special case, then sends `UM_PARAMETEREDITED` to the parent for whatever row was stored. Nothing links a payload to its acceleration limit. Changing K76 or K78 only marks that row as edited, and the neighbouring K77 or K79 keeps whatever was read from the controller. The write then sends that old limit unchanged. The grid should work out the limit itself at the moment the payload is stored.

The motion library already exports `DllAccCalc`. It takes the payload and the derating parameters K48, K49, K50 and K55–K58. I will call that through a helper next to the other library bindings instead of copying the formula into the UI. The controller and the library then stay the only owners of the calculation. Computing in the grid at store time, rather than at write time in the pane, keeps the displayed limit honest while the user is still editing. The new value also goes through the same refresh-and-notify path as a typed one, so the pane treats it as an edited row.

`TakeAccelerationLimit` will handle limit index `index + 1` for K76 and K78 only. If the library call fails, it returns and leaves the limit untouched. Otherwise it looks up the limit row's definition and scales the minimum and maximum the same way `ScaleParamValue` does for the row. It clamps only when the range is sane (minimum not above maximum), stores the value, refreshes the row and notifies. I am also narrowing the edited message to the K76–K79 range and moving it into `NotifyEdited`. That function skips rows that are not positive, so a limit row missing from the table sends nothing. The narrowing is a deliberate change to the message, and whatever listens for it in the pane still needs a look to confirm nothing else relied on every row sending it.

The test needs an online window, and another fixture already carries code that opens one by mapping a port, starting, answering the scan box, opening the child and maximising it. I will move that into a `StartOnline` helper on `ManagerWorld` and have the existing `OpenOnline` call it. The grid header gains the three new private members.

The test sets the derating parameters on the emulated controller, with K76 at 2 and K77 at 940. It opens the parameter pane and binds `DllAccCalc` itself, computing the expected figure from the controller's own K48–K50 and K55–K58. Two sanity checks guard it: no payload gives 980, the full acceleration, and 100 gives the minimum of 100. Without those, a wrong binding could make the comparisons pass trivially.

The test then types several payloads into K76, both up and down and including its starting value, and two into K78. After each one, the limit cell's text must equal the figure formatted with two decimals. Finally it answers the two write confirmations and runs `IDM_WRITE_CONTROLLER`. It asserts that no answers are left over, and that the controller holds payload 100 with limit `figure(100)`, and payload 25 with limit `figure(25)`. That last part pins down the real bug: the written limit belongs to the payload written with it.